Several viewer test files each carry their own copy of the same scaffolding. Each has its own screen-capture routine and its own 24-bit BMP writer, and each builds a borderless form with an HTML viewer set up to the plug-in's look: black background, no border, Tahoma 8 in lime, vertical scroll bar, zero margins. Each also repeats the same show, settle and teardown steps. The copies have already started to differ in small ways. I want the plug-in's viewer look and the screenshot saving defined once and shared by these tests, so that a change to the look applies to every test at the same time. The tests should behave as they do today.

Today this test's `ViewerTest` derives straight from `::testing::Test`. Its `SetUp` sets the application title to "THE QUAVORY" and calls `Initialize`. It then creates a `bsNone` form at 10,10 sized 420 by 300, puts a `THTMLViewer` on it at the same size, and applies the plug-in's settings one by one. After that it shows the form and calls `Settle`, which is `PumpUntil` with a never-true predicate and 60. `TearDown` resets the form and settles again. The file also defines `CaptureWindow`, which blits the screen under a window into a `TOffscreen`, and `SaveBmp`, which writes a bottom-up 24-bit file. The images and forms test files hold near-identical copies. The forms file folds the BMP writer into its `SaveShot`. A shared `Screenshot` helper elsewhere does its own DIB capture and BMP writing.

So there is no single source for what "the plug-in's viewer" looks like, and nothing stops the copies from drifting. One copy already writes the header fields as a comma expression while another uses separate statements. I plan to move capture and BMP saving into one support header that everything includes, including the `Screenshot` helper, which would then call `CaptureWindow`. Form and viewer construction would go into a shared fixture that owns `form`, `viewer`, `Settle` and `TearDown`.

I am splitting construction into two calls, `MakeViewer(width, height)` and `ShowForm()`, rather than running everything in the base `SetUp`. The viewer and forms tests need a gap between them. This file adds `SetViewImages(false)`, a history limit of 10, a white visited-link colour, `NoSelect = false` and `SethtOptions(0)`. The forms test sets 564 by 320 and installs `OnFormSubmit`, and that handler has to be in place before anything loads. A virtual "customise" hook would also work, but two plain calls read in order and keep the per-file extras next to each other. The forms test still calls `SetForegroundWindow` and `Settle` itself after `ShowForm`, which keeps its current order.

One ordering detail needs a check. Before, the file-specific setters came in between the common ones. Now all the common defaults run first and the extras run after. These look like independent property setters, but I want to confirm that none of them resets another, for example whether `SetDefVisitedLinkColor` or `SethtOptions` depend on the font or background being set before them. The shared `Screenshot` also has to keep its contract: pixels top row first as 0x00RRGGBB, with the top byte masked off as it is now. Otherwise comparisons against its result would change.

One more edit is needed in this file because of a nearby change. The colour check in `PageColoursSurviveChangesOfTheDefaults` reads `s->Fonts[0].Font.Color`. The font in a section's font list is probably now reached through an accessor, so this becomes `Fonts[0].Font().Color` to compile. The expectation itself stays as it is. `Load`, the mouse helpers and `Key` stay in this fixture, since they use the inherited `viewer`. The includes gain the fixture header and the screenshot header.

No new test is needed. The existing viewer, images and forms suites are the check. They should pass unchanged, and screenshots written to `shots/` or to `QV_VIEWER_SHOT_DIR` should come out the same as before. If any colour or pixel assertion starts failing, that points to a setting that was lost or reordered when the setup was merged.